Several things go wrong on the two output layers. An empty channel's window can sit over the other layer and hide it. Layer B does not reliably stay above layer A. A crossfade between two half-transparent windows dims the middle of the transition. A clip that loads paused shows no countdown and no preview. The "Media not linked." error does not say which file is missing. Auto-advancing to the next clip changes the operator's "play after load" switch. Each layer should show only when it holds a clip, B should stay on top, dissolves should keep full brightness, and the cued clip should be visible before it goes on air.

Today PlaybackChannels keeps raw VideoSink pointers, and the layer windows are plain QWidgets handed separately to ChannelMixer. The mixer stores opacity on the window itself and calls show() during a fade. Nothing tracks whether a layer actually holds a clip, so stopping a channel leaves its window on the stage. I'll make attachOutputs take the two OutputWindow objects and store them. TheHandle then takes its sink from window->surface(), so window and sink cannot drift apart. I'll add a holdPicture(channel, holds) helper. Loading calls it with true and stop calls it with false. When layer A appears, it raises B's window if B is visible. The mixer gets OutputWindow types, its own m_opacity array and a setOnStage call instead of show(). I'm assuming the opacity correction lives there as well.

On a pause, vAState will call a showCued step. CurrentPTS can be negative before the first frame, so it falls back to the clip's FIn. The preview is drawn only when previewOn is set. nextClipTick will read the switch before pressing it for this load only. Its restore continues beyond the lines here and still needs a look. Tests should pin down: stopping a channel hides its layer; B stays above A after A reappears; a paused load shows the countdown from FIn; and the stored play-after-load value survives an auto-advance.